The scripted download control used in the update tests carries more than the tests need. It can be built on its own with a private log, its log records whether each begin was accepted, every completion value and a count of progress reports, and it exposes its events sink, log and running key. This is bookkeeping the dialog tests should not lean on. The control should exist only as something its factory makes, sharing the factory's log of begins and cancels. The factory's per-transfer script should run whenever a control accepts a transfer, for as long as the factory still holds that script.

Today the constructor takes the loop and an optional log and creates a fresh log when none is given, so a lone control is possible. BeginDownload works out `accepted` from `m_beginResult` and `m_running` and stores it in the begin entry. Each delivered progress task bumps `progressReports`, and End appends the local path to `completions`. The public `Events()`, `Log()` and `Key()` let a test reach inside the control. The lone mode and these extra records invite tests to assert on the fake instead of on what the dialogs and package files do. I will drop them and shrink the log to begins, with the kept files and product, and cancels.

The factory already offers a per-begin script through its `OnBegin`. I want the control to run that script itself, inside BeginDownload, only when it accepts the transfer. It must run after `m_running` is set, the generation bumped, `m_key` stored and the local file cleared, so that any Finish or EmitProgress the script schedules belongs to the new transfer. The control holds the script weakly. A control that a dialog keeps alive after the factory has gone then simply stops scripting and does not keep the factory's callable alive. An empty function is skipped as well. Refused begins are still logged but get no script. The script only posts work, so reports keep arriving through the loop and never inside the call, as the header promises. The progress filter collapses to a single condition with no counting.

The factory must now pass its shared log and a weak handle to its script when it makes a control. The header comment should say that controls come from the factory. Tests that read completions, progress counts, `accepted`, `Key()` or `Events()` need rewriting or removal. The checks on progress content, the rate and the time left, belong with the real download session tests. A test should pin down three things: the script runs only on accepted begins and sees the new key, it stops once the factory drops it, and refused begins still appear in the log.